The batch header screen (the window titled "대량입금-이용기관정보") only works for bulk deposits. Its columns, column widths, sort choices, entry panel and commands are all fixed for that one kind. Bulk withdrawals, apartment batches and the saved templates of each kind need the same screen. Each has its own table, columns, panel fields and sort orders, and some commands do not apply to some kinds. Templates also need a way to copy the current group. I want one header screen that adapts to whichever kind it is opened for, so no one has to copy the form three or six times.

Today TfmTong1 is built around DepositHeaders and a separate DetailConversion. The object name is the literal "TfmTong1" and the caption comes from DepositHeaders::kCaption. The grid titles come from DepositHeaders::columnTitles(), and the widths sit in a seven-entry array. The sort menu is driven by a five-entry caption array and cast to HeaderOrder. buildPanel lays out six hard-coded widgets by fixed grid positions: institution combo, code, password, account, date and comment. refreshPanel then reaches into fields_ by literal names and static_casts them. The copy menu and group menu are always created. None of this fits a withdrawal or apartment batch, or a template, whose tables and fields differ.

The root need is that the screen takes everything kind-specific from a description of the kind rather than from code. I plan to hand TfmTong1 a generic BatchHeaders logic that exposes a BatchKind. That kind carries the form name, caption, header columns with titles and widths, sort choices, and panel field list. The detail conversion moves behind the logic's hooks(), so the constructor no longer takes it separately. openDetails then builds a generic BatchDetails from the context, kind, opening, detail order and hooks. I considered subclassing TfmTong1 per kind, but the differences are almost entirely data. Six near-identical forms would drift apart. A free function mapping a BatchKind to the screen kind (deposit, withdrawal or apartment; headers or templates) lets callers pick the right catalogue entry.

Commands become optional. buildActions skips any command the logic does not offer, and the toolbar/popup helper ignores missing actions. The copy and group menus are only built when their commands are offered, and every later use guards on the pointer or on the command being offered. That applies in buildActions and refresh, where the null menus would otherwise be added and, in refresh, copyButton_ and groupButton_ dereferenced while null. A new duplicate command copies the current group and runs under withScreenDisabled like the other copies. It reuses Ctrl-Y, which CopyFailed already has. That is only sound if no kind offers both, which I still need to confirm in the kind definitions. Otherwise the shortcut becomes ambiguous, like the Ctrl+F4 case the existing comment describes. Sorting becomes index-based against the kind's sort list, and logic_->order() is compared as an int.

The panel is built by walking the kind's field list. Each field has a type: institution combo, date, read-only, password or plain edit. Fields flow three label/widget pairs per row, and a field can force a new row. Password keeps the asterisk style and Latin-only input, and maxChars applies where set. Editable text fields keep the trim-and-restore-cursor handling through setValue. refreshPanel becomes a loop over fields_ that uses qobject_cast to tell line edits from date fields. The institution combo is now optional, so it is null-checked. The code field is no longer special-cased. Instead, whatever key a read-only field carries is read through logic_->value, so the kind definitions must name the right keys. The date widget still writes the literal "IcheDate" through setValue. That holds only if every kind's date field uses that name, which I should check.

Column stretch stays on grid column 5. That matches three pairs per row but may look off for kinds with fewer fields. It is acceptable for now.

Tests should open the screen for each kind and pin down several things. They should check the window title, the object name and the grid titles against the kind's columns. They should confirm that unoffered commands, including the copy and group buttons, are absent from the toolbar. They should check the panel widget names and row layout, and that sorting by each choice checks the matching menu entry. They should confirm that duplicate on a template adds a group. Shared helpers such as titles, cell and enabled-action listings probably move into a common test helper so both header and detail tests can use them.